The floor below which PiRLS treats deviance changes as rounding noise is too coarse for log-based families. It ignores proportions near 0 or 1 and responses sitting at a bound, such as all-zero counts or a single class. Fits can then stop early or misjudge convergence, so the floor should follow the real size of the deviance terms.

Today `negligible_deviance` uses one relative constant, 1e-13. Gaussian and inverse Gaussian square it. Poisson scales it by max(1, mean). Binomial and Gamma get a flat 1e-13 per unit weight. For log-based deviances the rounding is about ε of the terms' size. For a binomial mean near 0 or 1 that size is min(m, 1 − m), not 1, so the flat floor is far too large. When the mean sits exactly at a bound, with no counts or one class, the fit is reached only as η runs off.

I'll keep the squared constant for the Gaussian and inverse Gaussian. Poisson moves to 1e-14·m, binomial to 1e-14·min(m, 1 − m), and Gamma to 1e-14. A mean of zero, or a proportion with no minority class, gets 1e-10 per unit weight. The header comment needs rewriting to match.

A smaller floor alone isn't enough. PiRLS could still call a step settled on noise while η is far from the data, for example y of 1e-14 against a start near 1. So in `penalized_irls` the noise allowance in the relative-rise test should apply only when `max_change` is at most 1e-6·max(1, `max_abs_eta`).

Tests should pin down several things. Tiny binomial proportions must converge to the right η. All-zero Poisson responses and one-class binomial responses must stop cleanly. The Gaussian floor must be unchanged.